The pH buffer file reader takes the whole program state and returns only true or false, so callers cannot tell a file that could not be opened from one that has no records. The command-line buffers report now tells them apart by counting messages, which is fragile, and the user never learns why a file failed to open. The reader should work on the buffer tool's own data alone and report an open failure with its reason and the file name, as the constants reader now does. Existing true/false checks should keep working.

Today ReadBufferFile takes State&, clears BufferLoaded, resets the slots and skips the open when the name is a folder. When the stream is not open, it shows "Could not open pH buffer file" with caption "ERROR" and returns false. It also returns false when only comments precede the end of the file, and when the end marker stands where the first record should be. So one false covers two different situations. The Buffers command works around this by comparing the message count before and after the call, which breaks as soon as the reader shows any other message. BufferFileText and WriteBufferFile also take the whole State, though they only need the slots.

I plan to narrow all three to BufferTool and have the reader return a small result: the loaded flag plus a FileResult. The FileResult is LoadFailed with a reason when the file cannot be opened, and it stays at its default for the no-records cases and for success. An explicit operator bool gives back the loaded flag, so existing `if (ReadBufferFile(...))` checks keep their meaning. The constants reader is moving to FileResult as well, so this matches it and avoids adding another integer status. The header then includes BufferModel.h and SafeFile.h instead of State.h.

For the reason text, I store errno in a local right after the failed open, before messages.Message runs, because that call could change errno. I turn it into text with std::error_code and generic_category. A folder is never opened, so errno would tell us nothing there; I use the fixed text "a folder, not a file" instead. If is_directory itself fails, for example on a missing path, the folder flag is false and the open is tried as usual. Either way the reason ends with ": " and the name.

Callers need updating. The Buffers command should check `.file.ok()` rather than counting messages, and the window's call still needs a look. Tests should check four things: a missing file gives LoadFailed and a reason ending in the name, with the usual message shown; a folder gives the folder reason; a file with only comments gives loaded false but a file result that is ok; and a good file loads with an ok result.